The comment describing how xfwm4 treats our windows' Motif hints is misleading. It says xfwm4 follows the hints' caption buttons for both minimise/maximise and close. In fact xfwm4 never gives a tool window minimise or maximise, whatever the hints ask. The comment should say so, so nobody builds expectations on a wrong premise.

The comment above OpenboxToolWindow explains why each window manager reports different _NET_WM_ALLOWED_ACTIONS. For xfwm4 it currently claims the manager "follows the hints' caption buttons", and lists the tool windows' missing minimise and maximise alongside About's missing close button as though both came from the Motif hints. That conflates two causes. Only the close button depends on the hints: xfwm4 draws it where they ask and not on About's caption. Withholding minimise and maximise from a tool window is xfwm4's own policy and would happen whatever the hints say. Anyone adjusting our hints to regain those actions would be misled.

I am only rewording the xfwm4 bullet so the two causes are kept apart. The rest I leave as it is: the note that closing, full screen and sticking are still offered on every window, the splash included, and the openbox bullet. The expected action lists are untouched, so whatever tests compare against them should behave as before. The other xfwm4 expectations probably deserve a glance to confirm they still match the corrected wording.